When the add-in's start-up fails before the embedded browser loader runs, or never creates a loader at all, the report and messages tabs stay blank and say nothing. Users see an empty pane with no hint of what went wrong. Each tab should instead tell the user why it has no browser: an error box with an OK button and an error record in the log. The text should be the start-up's own reason when there is one, and otherwise a general one pointing to the log file. A loader that did start should still report only its own outcome.

Today `TBrowserSetup::Create` has three branches. A loader with `InitializationError()` is reported through `ReportError`, a loader that is `Initialized()` creates the browser, and anything else does nothing. "Anything else" covers both a missing `GlobalWebView2Loader` and a loader that exists but never got anywhere. The existing test `WithoutALoaderTheTabsStayWithoutBrowserAndSayNothing` pins that silence. The silent case is exactly the one where the user most needs to be told something, because the library's start-up gave up before it could start the browser environment.

I will flip the logic. Only a ready loader creates the browser. Every other state is reported: the loader's own `ErrorMessage()` when it has an initialization error, and a fixed text otherwise, which I will keep next to `UserAgentSuffix` in the header. I prefer this to adding a fourth silent branch because it leaves no state where a tab says nothing.

The start-up also needs a way to pass its reason to the tabs when it fails before `StartGlobalWebView2Loader` runs. A new free function will make the global loader if none exists and then call a `NotStarted(Reason)` on it. That method still needs to be written on `TWVLoader`, and it probably has to mark the loader as failed so that `InitializationError()` and `ErrorMessage()` return the reason. The edge case is a call after the loader already ran. That must not override a real outcome, so `NotStarted` should be ignored once the loader has started. The header comment on `Create` also needs rewording to match.

For tests, I will turn the old silent-tab test into a parameterised one with two cases: a reason handed to the loader, and no loader at all. In both, opening the report and messages tabs should show the expected text twice, once per tab. Each box should be `mtError` with `mbOK`, and the log should hold an "[error] Addin (" record containing that text. `Navigate` should still return `S_OK`, hold the report URL and leave the browser uninitialized, with nothing reaching the service log. A separate test should start the loader, then call the not-started function with a late reason, and check that a tab still gets an initialized browser with no message shown.